Opening the chart window for a long score history is slow, and the window can visibly re-lay itself out right after it appears. The x-axis labels sometimes start in one orientation and then flip to upright or back, because the decision is only made once the chart has been laid out. The window should open in one go: points and labels in place, and labels upright whenever they would otherwise overlap, with little or no relayout. Starting the program without opening a chart should also not load the chart module.

Right now build_chart fills the QLineSeries and the QBarCategoryAxis one entry at a time, calling append for each point and each label inside the loop. Both objects emit change signals on every append, so a long history means one notification per point on each of them. On top of that, fit_label_angle only runs from the plotAreaChanged signal and reads chart_->plotArea().width() itself. The label angle is therefore first decided after a layout pass, and turning the labels upright changes the axis height and the plot area. That probably triggers another layout, which is where the visible jump comes from.

To fix the first part, I gather the points into a QList<QPointF> and the labels into a QStringList, reserving points_.size() for each. Then I create the series and the axis and fill each one with a single replace or append call. The low and high tracking stays in the same loop, so the padding logic is unchanged.

For the second part, I make fit_label_angle take the plot width as a parameter instead of asking the chart. The plotAreaChanged connection becomes a lambda that passes area.width() from the signal. The constructor then calls fit_label_angle once, after the view and toolbar are in place, with width() * 0.9 as a first guess of the plot width. I can't keep the version that reads chart_->plotArea(), because before the first layout that value is probably not meaningful yet. A near-zero slot would mark every label as crowded and then flip them back later. The guess only has to land on the same side of the crowded threshold as the real width in most cases, and the signal still corrects it when it doesn't. With no points, the slot is 0 and any_of over an empty list gives false, so nothing breaks. The declaration in the header has to change to the new signature too.

Separately, I want a test showing that the program starts without loading the chart library. The process runner in the tests needs a hook that runs while the child is still alive. That test can read /proc/<pid>/maps and check that libQt6Widgets is mapped but Qt6Charts and chengzhang-chart are not.